A WAV file whose data chunk is empty and sits as the file's last 8 bytes should open as an empty recording. The mapped recording probably reports it as having no data chunk instead. It should agree with the loader on such files.

The mapped recording walks the RIFF chunks to find "data". The most likely cause is that its bounds check while scanning wants payload bytes after a chunk header. A data header that ends exactly at end of file would then fail that check and be reported as missing. Another possibility is that a zero-length data view is taken as "not found". I need to read the scan to see which one it is. I'd rather fix the bound, so that a header fitting exactly with a declared size of zero counts as present, than special-case empty data. A special case would leave the same off-by-one in place for other chunks that end at end of file. Chunks whose declared size runs past the end must still be refused, so the existing refused cases have to keep passing.

I also need to check that mapping, or simply not mapping, a zero-byte region doesn't trip the file-mapping call itself. The test should build a file with "fmt " followed by an empty "data" chunk. It should pin DataSize at 0 and FileOffset at 44, the position just past the data header, which is the file's end.